The fund picker's drop-down list always opens in a fixed dark palette, whatever the system colours are. The picker's own edit field is drawn in the system window colours, so on a normal light scheme a white field drops open a near-black list. When the user or the program changes the system colours, the list does not follow either. The list should match the field by default and track system colour changes. Colours the owner sets on the list itself must survive those changes.

Right now XComboEx::Create gives the PickerList a block of hard-coded RGB values for the background, text, grid, border, header, selection and the five scroll-bar colours. The comment there calls them "quiet colours of a dark terminal list." The edit field paints with GetSysColor(COLOR_WINDOW), so the two parts disagree on any light scheme. PickerList::WndProc only handles activation and clicks. Nothing reacts to WM_SYSCOLORCHANGE.

I'll give PickerList a public method that derives the whole palette from COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. The secondary colours are blends of window and text at fixed fractions using Mix. Create calls it in place of the literal RGBs. The selection needs care, because the chosen row keeps the normal text colour. A dark highlight under dark text could be unreadable. I'll start from the highlight itself, blend it toward the background in steps while ContrastRatio against the text stays under kTextContrast, and stop before it fades to nothing.

On WM_SYSCOLORCHANGE I can't blindly reapply, because an owner who called SetBkColor would lose that colour. I'll keep a snapshot of the twelve colours I last applied, as a small struct with a defaulted ==. I'll reapply only when the current colours still equal that snapshot. Any owner change, even to one colour, leaves the whole palette alone. I prefer that to tracking each colour separately, because a half-system, half-custom list would look wrong. The message falls through with break, so the base grid still sees it.

The test should open the list and check that an empty area below the rows shows COLOR_WINDOW, as the field does. It should then call SetSysColors with a dark set and check that both the list and the field follow. Finally it should set the list's own background, switch the system colours again, and check that the owner's colour stays.